Payload digests in a capture are tied to a value that the trace writer draws fresh each time it opens a trace. That puts digest logic inside the trace-file code, and every build that encodes payloads, replay included, has to supply that value. Digesting should stand apart from the trace file so each build decides how payloads are digested.

Today OpenTrace, after taking clockStart, mixes a second performance-counter reading, the system time, the process id and a stack address into digestKey, and DigestKey() hands it out. The record encoder passes it to trace::PayloadDigest with the payload bytes. The replay build defines its own DigestKey returning 0 only so that encoding links. The trace writer has nothing to do with payload contents, so I am taking all of this out of it: the global, the mixing in OpenTrace, and DigestKey() with its declaration in the header.

The encoder is moving to a DigestOfPayload function from its own header, and the replay build defines that returning 0. The shared PayloadDigest goes away, so the capture side probably needs its own DigestOfPayload definition; I still have to check where it lives. Nothing else in this file uses digestKey. The preamble write, TraceClock and AppendBlock stay as they are. A test should check that both capture and replay link with no DigestKey symbol left anywhere, and that OpenTrace still writes the preamble and starts the clock.